When a label line is typed into the instruction list of an SFC element's ladder and the program is then read, for example by starting simulation, the text typed in the list is lost. The element's record and the assembled program should both contain the edited line.

In this test the instruction list edit for the transition in row 0 first rejects "P7" with LabelTaken and then accepts "P8" with Ok. That accepted text probably still lives only in the list's edit state. Whatever reads the program, such as the simulate action, builds from the SFC code records. So the record for element (0, 0) still holds its old code, and the program is assembled without the edit. I want every reader of the program to first pull the list's current code into its element. Doing it only in the simulate handler would miss the other paths that read the program, so the commit probably belongs in a shared place. Which readers need it still needs a look.

The test should trigger MmSimulate and then call ShutdownSimulation. It should assert that FindSfcCodeRec(0, 0) exists and that its code equals the assembled "P8". It should also check the full program: "STL S0", then "P8", then "P7" from elsewhere, and the rest up to "RET". That shows the rejected "P7" did not replace the other element's label, and that the order is kept.